When a run is killed part-way, its folder list (temp.tmp in the base folder) stays behind, and today the program cannot tell it apart from a file of the user's. It leaves the file alone for good, and every later run picks another name. Leftovers pile up, and temp.tmp stays taken. A later run should recognise a list that a killed run left and remove it, even after kill -9. It must never remove or change anything of the user's under those names: links, dangling links, folders, or files that only look similar.

Today a run writes its folder list as bare quoted folder names, one per line, under the first free name such as temp.tmp. If the run dies before it removes the list, nothing marks the file as ours. The existing half-way test pins exactly that: the killed run's list stays, and the next run takes another name. That behaviour is safe, but it leaks a file on every killed run and keeps temp.tmp taken until the user notices.

The cause is that the list carries nothing that identifies it. The fix is to make the list recognisable, so that a later run can prove a leftover is one of ours. The folder-list writer now puts a marker line, "mapsweep folder list", first, and the reader checks for that marker before it takes any folder names. Startup then clears leftover folder lists after remove_leftover_siblings and before a name is chosen, so the new run can have temp.tmp again. The lock keeps live runs out, so a list that is still in use is never judged. I could instead delete any temp*.tmp at startup, or rely on cleanup at exit. Deleting by name would destroy user files. Cleanup at exit does nothing after SIGKILL.

Judging has to be strict. Only a plain file qualifies, checked without following links, which is what the new is_plain_file does. A link to a real list elsewhere must stay, and so must its target. A dangling link, a folder, and a read-only, hidden or system file all stay. The content must also be a whole list: the marker, then complete quoted lines. A file whose last field is cut short, like a list followed by a lone quote and "b", is the user's or at least not provably ours, so it stays. The leftovers fixture adds more cases: a file with the marker followed by an unquoted line, and an empty file.

There is also a race. The entry can be swapped for a link between checking and opening. The judgement should hold for the object that was actually opened and read, and removal should only go ahead if that same file still sits under the name. That part still needs care in the removal path, and I should check how it handles a name that changed meanwhile. Separately, open_vetted now removes a file it created only when the open really was exclusive creation, so a vetting failure never deletes a file that already existed.

The test for the half-way kill changes to expect the exact marked list in temp.tmp, and then nothing named temp after the next run. For a real kill -9 I fork a child that raises SIGKILL when it is about to enter folder "b", and I require that it died by that signal. With temp.tmp through temp3.tmp taken by the user's objects, the killed run's list lands in temp4.tmp. The next run must remove temp4.tmp and leave the two links, the folder with its file, the partial file, and the outside target untouched, and it must still produce the correct maps.lst.

A second test hooks the kCreateFile call for temp.tmp and renames a link over it at that moment. After the run, temp.tmp must still be a link, the outside file must be unchanged, and the base folder's maps.lst must still be written with folder g's map.